Capturing a card right now can write out an exploration made on a different card. If a card is walked and then another card is loaded with MST, or the card is dropped, the capture still runs. It should be refused with the "no exploration" message, and no file should be written.

Right now CaptureCarte checks the PIN code and that the context's journal is open and has exchanges. The journal outlives the card. After MST on another card, MHT, or CARTE, JournalCarte(CTX) still holds the earlier walk, so the capture would write it under a card it does not describe. The journal already records the card's ATR in j.ATR. The context's card keeps its ATR in OCTET_MST, with a length byte at index 0. So I can compare the two rather than try to clear the journal on every path that forgets a card, which would be easier to miss somewhere.

I refuse with MSG_CAPTURE_SANS_EXPLORATION when PT_ISO() is null (no card loaded) or when j.ATR does not equal the recorded bytes. I clamp the length byte to the array size minus one so a bad length cannot read past the end. I use std::equal with two full ranges so a length mismatch also fails the check. The check goes before the filename checks, so the existing order of messages stays the same. The test should walk one card with MAP, load CALYPSO.SIM with MST, then request a capture. It should expect exit code 1, the "no exploration" message, and no file written.